BarMenu exposes MoveDown and MoveUp as public members, though they only serve its own key loop in ReadUntil. Their names and header comments also don't say what they do. Callers should drive the bar only through ReadUntil, and the two moves should say plainly what they do.

Today MoveDown writes the current item plain, advances index_ with wrap from the last item back to 1, and calls Highlight. MoveUp does the same in the other direction, wrapping from 1 to items_.size(). ReadUntil calls them when the Up and Down codes arrive. Both sit in the public section of the class with no comment. A bare "MoveDown" on a menu could mean the cursor, the menu itself, or the selection. I rename them MoveBarDown and MoveBarUp and move them to private next to WriteItem. There I add a comment saying the item is rewritten plain, the bar wraps at the ends, and the new item is highlighted.

Keeping them public under new names would still let outside code move the bar without going through ReadUntil. Private is better. Before I do this I need to search the project for any outside caller of MoveDown or MoveUp, since each one would break. Behaviour is unchanged. A test through ReadUntil should pin down the wrap in both directions: Down on the last item goes to 1, and Up on item 1 goes to the last item.